Every function that reads or changes the store repeats the same steps by hand: lock it, check it is loaded and not poisoned, do the work, and sometimes raise the change flag. Filing a post is the most tangled case, with the flag raised from several branches. This makes it easy to forget the flag or to touch an unusable store. I want one shared rule for running work on a usable store and marking it changed only when the work says so. Post filing should keep exactly its current results and saving behaviour.

Today `file_post` locks the store, returns false if `usable()` gives no Db, and then calls `guard.raise_dirty()` in four places. It raises the flag when a hidden or visible room gets its name filled, when a known post gets missing details from `fill_known_post`, and always when a new post is filed. The same lock, check and flag steps are copied into the item, settings and command code. `read_store` already captures the read side, but only inside one source file's anonymous namespace.

I'll move `read_store` into the header and add a matching writer. The writer takes a callable that returns whether it changed anything, and raises the flag only on true. Post filing, though, has to return two things: whether the post was filed as new, and whether anything changed. So I'll move the body into a `file_into` that works on a plain `Db&` and reports `changed` through an out parameter. `file_post` then wraps it and captures `filed`. The changed value must keep its current meaning. The known-post branch has to OR with the room-name result so a filled name isn't lost, and the new-post branch sets it true. An empty or poisoned store still yields false, because the callable never runs. Callers that raise the flag unconditionally today, such as `set_onboarded` and `set_item_flags` on a found post, return true so they keep that behaviour.

Tests should pin down that renaming a hidden room raises the flag but returns false. A repeat post that fills a missing body raises the flag and returns false. A true duplicate leaves the flag down. A new post returns true. A poisoned store returns false and stays untouched.